The layout checker reports a false "runs past its button" when a text sits over a faded-out, fully transparent button that has the same words. That button shows no label. A correct layout then fails the check, for example a field where the words are typed. Only visible buttons should count.

Right now the label rule in check looks at each text element. For each one, it looks for any button with the same text that is drawn earlier (b.order < e.order) and has positive width. The text's horizontal centre must fall within SLACK + 1 of the button's centre, and its vertical centre must fall inside the button. If the button does not contain the text, the rule reports "runs past its button". It never looks at the button's colour. So a button faded to zero alpha, whose words now appear in a field drawn elsewhere, can still claim a text over some other, visible button. That produces a false report.

The fix is to skip buttons whose alpha, colour[3], is below SHOWN_ALPHA. I use that threshold and not a fixed zero because it is probably the same cut-off the other rules use to decide what is shown, and I should check that. The rule should still fire for opaque buttons, as in the Privacy Policy case. A test needs three elements: a transparent "5q" button, a visible wider "5q" button, and a "5q" text inside the visible one. The transparent button's centre is within the slack of the text's centre, the text's vertical centre lies inside it, and the text is not fully inside it. With the fix, that layout must produce no message.